When the program runs Firebird embedded from its private root, character sets beyond the engine's built-in ones, such as WIN1252 or ISO8859_1, are reported as not installed. Databases from the old system, and text that has to go to or from a legacy code page, therefore fail. The embedded engine has to find and load its character-set module, so that these character sets work the same way as with a system installation. Private roots already set up by earlier versions of the program have to be repaired automatically the next time the program starts.

Today `prepare()` writes the configuration into the private root. Then `linkInstalledFiles` creates symbolic links to the system Firebird folder for every entry in `kBorrowed`, and "intl" is one of those entries. So the private root gets an `intl` symlink that points at the system's intl folder. The engine clearly does not accept its character-set module through a symbolic link. The extra character sets then count as not installed, even though the module sits right there on the other side of the link. Plugins, the message file, UDF and lib work fine as links, so only intl needs different handling.

The fix is to drop "intl" from `kBorrowed` and give the private root a real `intl` folder of its own. `fbintl.conf` only configures the module, so it can stay a symlink. `libfbintl.so` has to exist in the folder as a real file. The simplest idea is to copy it, but a hard link costs no space and always stays in step with the installed file, so I try `::link` first. Hard links fail across file systems, for example when the home directory is on another mount than the Firebird installation. In that case I fall back to `QFile::copy`. After a copy I set the modification time to match the source, so the cheap check on the next start sees the two files as the same.

That check compares size and modification time, and it requires that the placed module is not a symlink. If the file is already in place, each start does almost nothing. When the system package is upgraded, the size or the time changes and the module is placed again. I skip hashing the file because it would make every start slower to guard against an edge case that is unlikely.

Several processes can start at the same moment, for example the GUI and an admin command, and a half-written file must never be loaded. So I build the module under a temporary name that ends in the process id and rename it into place with `std::rename`, which replaces the target in one step. If the rename fails, I remove the temporary file. The config link is only replaced when its target differs from the system path.

Migration matters too. Roots made by earlier versions have `intl` as a symlink to the whole folder. If I called `mkpath` through that link, or wrote into it, I would be writing into the system installation. So I first check `QFileInfo(folderPath).isSymLink()` and remove the link before I create the folder. If the system has no `libfbintl.so`, I return early and leave things alone. Every failure along the way is silent, in the same way `linkInstalledFiles` handles its failures. The engine then just lacks the extra character sets. I need `unistd.h` for `link`, `QCoreApplication` for the pid, and `QFileInfo`.

A test should prepare a private root that has an old-style `intl` symlink. It should then check that `intl` is a real folder, that `libfbintl.so` is a regular file (not a symlink) with the system file's size, and that `fbintl.conf` links to the system copy. A second `prepare()` should leave the module untouched. At a higher level, opening a WIN1252 database through the embedded engine, or casting to ISO8859_1, should now succeed. The code-page handling in the statement and SQL-script code relies on this.